Two things are missing from the main window's key list. First, during a key load from the unit, the list does not show keys as they arrive. It stays as it was until the whole load ends and then refills all at once, which is slow to watch on a full unit. Any row the operator selected along the way is lost. Second, there is no way to print the key list. Operators want a printout, opened with Ctrl+P, of all keys, of the keys the filter shows, or of the selected keys. Each page should carry a header with the elevator's name, the date and the page number.

Today the controller learns of the image only through `KeysChanged`, which just calls `RefillKeyList`. That builds every row from the image, applies the filter and selection, and calls `view_.ShowKeyRows`, replacing the whole list. A load therefore gives the operator nothing to see until it ends, and the final refill throws away the view's selection. I want the operations to report progress through a new `KeysArrived(upToByte)` event on UnitEvents. The controller keeps an optional count of records that have arrived. While a load runs, the refill lists only records below that count. The first report, or a count that goes backwards, means a load is starting. The list is then cut back, because nothing shown before is known to be in the unit still.

Refilling everything on each report is not enough, because the selection would flicker away each time. In the default ID order, new records can be appended to the end of the list. So `ListKeys(keptRows)` keeps the first rows and only appends the rest, and the load's final `KeysChanged` appends the tail beyond `RowCount()`. In any other order, new keys can land anywhere. For that case `RefillKeepingSelected` remembers the selected key, refills, and selects the same key again on its new row. The arrived count is capped at `ListedCount()`, and an empty batch of new rows only updates the summary.

For printing, the controller needs `KeysToPrint(scope, selectedRows)`, which returns a `KeyListDocument` from KeyListPrint.h. All means every listed key, ignoring the filter. Shown means the filter's keys. Selected maps view rows to records and sorts them. The test should pin down the counts for each scope, the floor-range text, the header lines, and that the PDF has as many pages as `PageCount` predicts. It should also check that Ctrl+P opens the print dialog.